The custom tab control does not keep the selected tab visible in several situations. Clicking a tab that is partly hidden under the scroll arrows selects it but leaves it clipped. Resizing the control can push the selected tab out of view. The first tab inserted into an empty control is not selected, which differs from the platform tab control. The arrows are also centred within the row instead of sitting against its inner edge. The selected tab should always end up fully visible, and a new control's first tab should start out selected.

At present only TCM_SETCURSEL scrolls the selection into view. For horizontal controls it moves firstVisible back when the selection is left of it. It then advances firstVisible while the selected tab's right edge goes past client.right minus kArrowsWidth, and finally calls updateArrows. Mouse selection in the click handler only sets cursel, invalidates and notifies, and WM_SIZE only repositions the arrows. So clicking a tab half under the arrows, or shrinking the window, can leave the selected tab clipped or off to the right.

I want to move that logic into a helper, bringSelectionIntoView, and call it from TCM_SETCURSEL, from WM_SIZE after updateArrows, and from the click path after cursel changes but before the invalidate and TCN_SELCHANGE. I won't copy the loop into each place, so the three paths cannot drift apart. The helper returns early for vertical controls or when cursel is negative. Without that check, an empty or unselected control would set firstVisible to -1.

The existing code always subtracts kArrowsWidth, even when the arrows are hidden. A control with every tab fitting but the last one reaching into that strip would then scroll for no reason. layout takes an optional out-parameter telling whether arrows are needed, so I run it once with c.valid cleared, read that flag, and subtract the arrow width only when it is set. Inside the loop, each increment of firstVisible sets valid to false so that layout recomputes. The loop stops at firstVisible == cursel, so a tab wider than the visible area ends up first in the row instead of looping forever. The helper ends with updateArrows, which keeps the up-down position in step with firstVisible.

On insertion, a control that goes from empty to one tab should select index 0, as the platform control does. Otherwise cursel stays -1 and nothing is highlighted. If that is not the first tab, the existing shift of cursel when inserting at or before it stays as it is. I should probably also check what the delete path does with cursel when the last tab goes, but that is outside this change.

I also want to move the arrows vertically. At the moment they are centred in the row thickness. They should sit flush with the inner edge of the row: top is thick minus kArrowsHeight for a top row, and client.bottom minus thick for a TCS_BOTTOM row. The existing std::max(0, top) clamp still covers rows thinner than the arrows.

Tests should cover the following. Clicking a partly hidden tab scrolls it fully left of the arrows. Shrinking the control with the last tab selected advances firstVisible. Selecting a tab left of firstVisible moves firstVisible back to it. A control with no arrows does not scroll at all. Inserting into an empty control makes TCM_GETCURSEL return 0. The arrow window's top is at the row edge for both top and bottom placement.